The server-process tests exercise each build one client at a time, so nothing checks what happens when many clients hit the pool at once. Each pooled module now has its own connection to the database file. We need end-to-end tests that run 32 concurrent clients mixing every write operation: no reported write may go missing, no call may fail because the file is busy, and a delta refused partway must leave nothing stored. A second test should check that two clients switching between two databases at the same moment see only their own tables.

Today the process tests start a relay and a server build, connect a single client and walk through the operations one after another. That covers the call surface. It never makes two modules of the pool touch the database file at the same time, or touch two different databases at the same time. Since each module now keeps its own connection, the file's own locking comes into play. A switch of database also has to stay tied to the connection it runs on. Neither can go wrong in a serial test, so I want two concurrent ones.

The first test spins up 32 std::threads, each with its own com::ClientConnection. For about two seconds each one loops through ExecSql, ApplyUpdateDelta, ApplyupdateMD, UpPosXsData_List, a two-row delta whose second row collides with an existing key, and a GetLargeData read-back. Ids are spaced per client (1000 + n * 10000 onward) so clients never collide by accident. Each thread records the ids and order numbers whose call returned true, the first row of each refused delta, and any failures. After the run I open the database file directly and check four things: every reported id is there, every reported order has its line, no half-delta id got in, and the goods count is exactly the reported writes plus the one row the fixture seeds. That last equality is what catches a write that went in without being reported, or one that went missing.

The second test creates a Branch database with a branch_only table. Two clients query in a loop for 1.5 seconds: one on Shop and one on Branch, each querying its own table and then the other's. The own query must return exactly one row. The other query must not yield a packet.

There are two practical hazards. First, the server answers calls before its database connection is open, so both tests first wait on one client until a query succeeds. The existing waitForDatabase helper sits further down in the anonymous namespace, after a helper class, so I move it up next to delta() where both new tests can reach it. Second, a refused statement is logged to stderr, and with 32 clients hammering refusals the pipe could fill and stall the server, which would look like a hang or a timeout. So the test thread doesn't just join; it drains stderr with waitForReadyRead(50) until an atomic counter says every client has finished. Each client increments that counter from a qScopeGuard, so an early return on a connect failure still counts. Only then does it join the threads. The same helper returns what was written, and the two-database test appends it to its failure message for diagnosis.

I considered having worker threads record into shared structures under a mutex, but a per-client Outcome slot indexed by n needs no locking and reads simply afterwards. Gtest assertions stay on the main thread: worker threads only collect strings, which avoids relying on gtest's thread-safety on every platform. Failure output is capped at the first five entries per client so a systematic error doesn't flood the log.

What this pins down is that under real contention the server neither drops nor double-applies writes, turns a busy file into waiting rather than an error, rolls back whole deltas, and keeps each connection's current database private. The test also asserts more writes than four per client overall, so a server that serialises everything into near-stall does not pass silently.